The entry list stays at 96-dpi sizes: its font, row height and header height don't grow on high-DPI monitors, and they don't change when the window moves to a screen with a different scale. It should follow the window's DPI, and columns the user resized should keep their widths.

Right now the header subclass forces its height to the fixed common::header_height in HDM_LAYOUT. The constructor picks the row height once by shrinking an empty image list until a row is no taller than common::row_height. Both values are pixels at 96 dpi, so on a scaled monitor the rows and the header look cramped.

I'll keep the header height in a member, header_height_, and hand its address to the subclass as reference data, so HDM_LAYOUT reads whatever value is current. I'll pull the image-list loop out into fit_row_height(), working from the scaled row height for dpi_. When rows_ is zero it still fakes one item to measure and then clears it again. When there are rows it measures row 0 directly, so the existing rows are left alone. The new image list should be set on the list before the old one is destroyed.

A new set_dpi(dpi, font) applies the new font, the header height and the row height. The old dpi is kept in that function, probably because something still depends on it. Columns should keep the widths the user gave them. The caller still needs a look: whatever handles WM_DPICHANGED has to call set_dpi with a font made for the new DPI.

Tests should check that the row and header heights come from the scaled values at 96 dpi and at 144 dpi, that a list with rows keeps its item count after set_dpi, and that a column the user resized keeps its width.